Screen reader users cannot tell the board's individual cells apart. Only the page's accessible names are updated, so an assistive tool cannot list the aircraft cells and option rows, read which aircraft are chosen, follow the keyboard focus cell by cell, or press a cell. The board's 32 aircraft cells and 11 option rows should appear to assistive tools as individual cells in one sequence, each with its announcement, position and chosen state.

Right now the board focus is a BoardFocus, which is an option flag plus an index. Moving the focus and clicking a cell only refresh accessible names through updateAccessibleNames. Assistive tools think in flat child indexes, so I need a mapping both ways. In boardCellIndex, aircraft cells keep their index and option rows come after them, starting at AircraftCellCount. boardFocusAtCell undoes that mapping and clamps out-of-range input. A negative index maps to aircraft cell 0, and anything past the end maps to the last option row, so a stray index from a tool never produces an invalid focus. BoardCellCount is the sum of the aircraft cells and the option rows.

Each cell also reports a "chosen" state. The announcement text already mentions the slots that chose an aircraft, so I pull that check out as isAircraftCellChosen. It searches choices.aircraftType for the cell. The page can then use this check for the accessible cell's state. Tests should pin down the index round trip at both ends of each range and the total of 43. They should also confirm that isAircraftCellChosen agrees with announcements that contain "chosen".